The log viewer's two views hardly respond to the user today. The days table's only action is "Reload all" in its popup menu. Clicking a title does not sort it, and double-clicking a day or pressing Enter on it does not narrow the message list to that day. The message list cannot be sorted by clicking its headers, and its popup menu offers no way to show only the selected entry's date or to return to the whole log. Users want to sort both views and jump to a single day directly from either one, with any errors reported the same way as elsewhere in the viewer.

Right now ConnectControls builds a local `bind` lambda. It wraps each parameterless handler so that a command arriving while a pass is running is dropped and the rest goes through RunCommand. That covers the actions, the date filter combo, the apply button, the pickers and "Reload all". The two context menus are opened with plain connects. Nothing handles header clicks, double clicks, Enter or the selection in either view. Every new handler I need either takes an argument (a column, a key) or has to run in the same guarded way, and `bind` only accepts parameterless member functions. So I'll move it into the class as a member template, `Guarded`, that is generic over the handler's argument types. It forwards the arguments inside the same PassRunning check and RunCommand, and the error display include comes with it. The view wiring then goes into its own ConnectViews so ConnectControls doesn't keep growing.

The wrapper could stay local to ConnectControls, but ConnectViews needs it too. A member template is the simplest way to share it without duplicating the pass guard. The popups become handlers of their own, pmMsgDaysPopup and pmvstLogsPopup, so they can enable items based on the current row or selection. The view also needs an eventFilter to catch Enter and double clicks on the days grid, and SelectedListRow and CurrentDaysRow helpers.

Sorting keeps some state in the form. For the message list, FListSortOrder starts ascending and flips on every header click, which makes the first click sort descending. The messages model's Sort does the work and is stable, and "No" does not sort. The days table mimics a grid title marker. A new column is marked "up" (descending), and clicking the same column again toggles between up and down. I track this with FDaysSortColumn and TSortMarker, and the days model keeps the order across SetRows through SetSortOrder. After CalculateDays, the last added row should become current, so the days model has to report where that row now stands under the sort.

"Show only this day" from either view goes through ShowOnlyDay. It sets the pickers to that date and refills the list, and "Show all log" goes back to all records. While the list is narrowed this way the chosen day should stay highlighted even when the grid loses focus. FillMessageList clears that highlight, and ShowOnlyDay turns it back on after filling. The date filter choices also move into a free function, DateFilterRange, so that "show all" and the combo share one source of dates. It returns nothing for "Custom" or an unknown index.

Edge cases: an empty days table or no list selection has to leave the menu items disabled and make Enter do nothing. The error row of the days table has no date to filter by. Tests should cover DateFilterRange for each choice, including a Sunday for this week and a month end. They should also check the days marker sequence across repeated and changed columns, that the list's first header click is descending, and that a command arriving mid-pass is ignored.